ReportBand and ReportPage each keep their own list of placed report objects, with an identical templated add and an identical objects() accessor copied into both classes. Any change to how objects are added or stored has to be made twice, and the two copies can drift apart. I want one shared definition of "a container of report objects in drawing order", used by both bands and pages. The public calls must stay the same: band->add<T>(...), page->add<T>(...), objects().

Right now ReportBand derives from ReportObject and has its own templated add. That add builds a unique_ptr with make_unique, keeps the raw pointer, pushes the object into a private objects_ vector and returns the pointer. ReportBand also has an objects() accessor returning a const reference to that vector. ReportPage, which is not a ReportObject, has a word-for-word copy of the same add, the same objects() accessor and its own objects_ member next to bands_.

I'll pull the vector, add and objects() into a small class, ReportObjects, with a comment saying it holds objects in drawing order. ReportBand will inherit from both ReportObject and ReportObjects, and ReportPage will inherit from ReportObjects. Other options are a free helper, or having ReportPage hold a member container that it forwards to. Both would still need forwarding functions, which brings back the duplication. Public inheritance keeps every call site working unchanged. ReportPage's comment about its objects printing on every output page moves next to addBand, since the add it described is now inherited.

Multiple inheritance is harmless here because ReportObjects has no virtual functions and no name collides with ReportObject's members, though I should check that ReportObject declares nothing called add or objects. ReportPage deletes its copy constructor, and the unique_ptr vector is move-only anyway, so nothing changes there. Callers compile as before, and any code that reached objects_ directly inside these classes probably needs a look. A test should add objects to both a band and a page and check that objects() returns them in insertion order with the same pointers add returned.